Every built-in call frame, and the argument buffer used for method calls, carries its own overflow vector. Most calls never need it, yet every call still pays for it. Frames should stay small and cheap to set up and tear down. The overflow storage should cost something only when a call actually has more values than fit inline.

Today `BuiltinCall` keeps the first `kInlineResults` results in a raw aligned buffer, with a `std::vector<ExprValue> moreResults` member alongside it. That member makes every frame larger. It also gives the frame a non-trivial destructor, even though `addMoreResult` is only reached once `resultCount` reaches the inline count. `releaseResults` already treats the vector as rarely used. I want to replace it with a pointer that stays null until `addMoreResult` first needs it. The destructor then costs a null check on the hot path. The actual delete goes into a private out-of-line helper, so the inline destructor stays tiny. `ArgValues` gets the same treatment with `more`.

Because the frame now owns a raw pointer, I have to delete copying, or a copy would free the vector twice. `releaseResults` only clears the vector and keeps it allocated, so a frame that is reused doesn't allocate again. `result(i)` dereferences the pointer for indexes past the inline ones. That stays valid only because such an index implies `addMoreResult` already ran. A test should use a built-in returning more than `kInlineResults` values, repeated after release. It should check that the values are correct and that nothing leaks under a sanitizer.